The output can close as idle while the stream still holds sound that the renderer no longer describes. This happens when a crossfade or a change lands late, after the sink already holds what was written. Closing should wait until silence has actually been heard for a given span. Only then is it safe to cut the output without clipping audible sound.

Today `closeOutputIfIdle` asks the renderer for `silentFrom(now)`. It treats the output as idle once that frame is at or before `now`. Those frames describe what the renderer would produce, but the stream writer may hold older samples for a while. One case is when `rewrite()` finds that `join >= end`: the change is only heard from the end of what was written, and `rewrite()` just returns. Another is a crossfade whose join was written later than its change. The check cannot see either case.

My plan is to have the writer report the frame from which its stream matches the renderer. That frame is the written end while a rewrite is pending. Otherwise it is the later of the crossfade end (`join_->from + kRampFrames`, capped at `written_`) and a new `writtenBefore_`, which `rewrite()` records. `writtenBefore_` is cleared in `restart()` and `open()`, as `join_` is.

The writer class, its engine hook and the idle check all need changing. The idle check also takes a `heardFor` span and measures silence back from `now - heardFor`. Tests should cover that closing waits past a late join and past a change that came after `written_`.